The picture upload path reaches into the window itself. It clears and fills the patient ID, bunrui, kubun, name and picture-name labels one at a time through the display. Because of that, the window can show half-updated states, with a new ID next to the previous upload's file name. The data layer also has to know about labels and padding. What I want is for the upload to report what happened in domain terms and let the window decide what to show. Each upload should first empty the labels and then fill them all at once, in upload order.

Today `PictureTransfer` blanks five labels with separate `display().SetLabel` calls. After it parses the body, it makes five more calls, zero-padding the patient ID with `rtl::ZeroPadded(record.patientId, 6)`. `WindowDisplay::SetLabel` hands each write to the UI thread on its own, so an observer between calls sees mixed states. The existing thread test even encodes this: three states per upload, the first two partial. The root cause is that the data layer speaks in labels rather than events. It also passes `display()` into `StorePicture`.

I'd rather not just batch the label writes inside the data module. That would still leave formatting and label choice there. Instead, the module publishes domain events through `FEvents`. It sends an upload-started event at the top and an upload-read event carrying the raw patient ID, bunrui, kubun and file name. `StorePicture` gets `FEvents` too. The window's `Publish` maps an event to a vector of label writes and applies them in one queued call. Padding probably moves into that mapping, so the `ZeroPadded` include goes away here. The enum moves from `data::` to `events::`, and the `UploadRecord` parameter becomes `events::Upload`. Callers, `FUploads.Noted`, and `StorePicture`'s signature all need a look.

Edge cases include the Name label, which is still set to empty on read, and the upload-result label, which must still clear when the picture name changes. The ordering matters too: `FUploads.Noted` still runs before the store, because a hung disk can hold the upload past process end. Tests should pin down that each upload goes from all-empty to fully-filled in a single step. They should also check that uploads arrive in order even when published from another thread, and that every label still reaches its control.